The parameter run preview always shows a hard-coded Chinese label ("设置" or "查询") followed by the quoted entry name, so it ignores the interface language. The preview should come from the project's translatable text set and follow the active language, like other user-facing strings.

Right now paramRunPreview builds its string by concatenating a literal Chinese verb, chosen by isSet, with the entry name in double quotes. The file already includes core/translatable.h, which suggests other strings here go through translation, but this preview skips that path. Word order and quoting differ between languages, so translating only the verb and keeping the concatenation would still hard-wire the Chinese sentence shape.

Instead I'll use two whole templates with a placeholder for the name, one for set and one for query. I'll put them in composed_texts and fill them with formatText from text_format. Each language can then place the name and quotes as it needs. I still need to add kParamSetPreview and kParamQueryPreview with Chinese forms that match the current output and proper translations for the other languages. I should check that formatText escapes nothing and handles names containing braces or quotes. A test should confirm that the Chinese output is unchanged for both isSet values and that switching language changes the text.